The HEX fuzz harness checks that a failed load leaves the image alone by refilling and re-comparing the whole buffer byte by byte. That is slow, and it only notices stray writes that change a byte's value. It also resets the image after every successful load, so a failed load is never tried against an image that a real load left behind. The loader now checks a text fully before it writes anything, and there is a way to run that check without an image. The harness should prove that this check gives the same result and message as a real load. It should catch any write to the buffer during a failed load the moment it happens, and it should keep each successful load as the starting image for the next input.

Today the harness keeps a static FirmwareImage. prepare() fills the whole buffer with kFill, sets size to 12, puts fixed values in entrance and runEntrance, and sets the CRC over those 12 bytes. After a failed load, untouched() compares every field and then memcmps the buffer against itself, shifted by one, across kImageBufferSize. A dirty flag runs prepare() again after every success. This has three weak points. The full-buffer compare runs on every rejected input. A write that stores the same value already there cannot be seen. And every input starts from the one artificial pattern, never from an image a real load produced.

The loader now walks the text twice. The first pass checks every record and writes nothing. The second pass places the data and is meant to be unable to fail. It also offers a check over the text alone, which promises the same result and message as a load. That promise is exactly what the fuzzer should test. So for each input I run the check first and then the load. I require r.ok to equal checked.ok and the two messages to be equal. A loader that fails in its second pass, or words an error differently between the two passes, then shows up at once.

To catch stray writes I want the buffer fenced off between loads, probably by page protection, so that any write faults right away instead of being found by a later compare. I put this in a guarded image helper. It is built with kFill and gives image(), setWritable(bool), and fields(), a snapshot I can compare for equality that includes the buffer pointer. The helper lives in a function-local static, so it is set up once: size 12, the same fixed entrance and runEntrance, the CRC over the fill, and then it is made read-only. I open the buffer only when the check has accepted the text. A rejected text therefore has no way to write the buffer, and I only need to compare fields() before and after the load. That drops the byte-by-byte compare and the cstring include with it, along with kSize and kEntrance.

After a success I close the buffer again and leave everything as it is. The next input runs against a real loaded image with whatever size and entrance it got. There is a subtle case here. If the check accepts a text but the load then fails, the buffer was open. The agreement check on ok still catches that, so I do not need a byte compare for it. On success I also check that the load kept the same buffer pointer rather than swapping in a new one, because the fence only covers that one allocation.

One thing to confirm is the runEntrance assertion for the data kind, now that the image persists between inputs. Each binary is built for one kind, and the data kind never sets runEntrance. So kRunEntrance, set once at setup, should still hold after any chain of data loads. The checks on word-aligned size, the size bounds, the CRC, and the address-space limit on entrance plus size stay as they are.

The fuzzer is not enough on its own. I also want a unit test over the existing bad and good HEX cases. It should show that the check refuses each bad case with exactly the expected message, and accepts each good case with an empty message. That pins down the agreement with known inputs as well as random ones.